Routing decisions can't wait on anything. Router::PickRoute is a plain synchronous call. Future rules will need the target domain resolved, or the process that owns a connection looked up. Either would block the io thread that is dispatching the session. The router interface should let a route decision suspend while it waits, and stay on the caller's io thread otherwise.

Right now PickRoute takes a const reference to a shared_ptr<Context> and returns Result<shared_ptr<Route>> directly. DefaultRouter just returns not_enough_information, and the dispatcher's routed_dispatch calls it inline. That is fine for pure matching. But a rule that has to resolve a domain or look up the owning process would have to block inside that call, and it runs on an io thread. I'll make PickRoute return asio::awaitable of the same Result. The dispatcher already lives in a coroutine, so it just co_awaits it. I'm not adding a callback or a separate thread pool. The parameter becomes a shared_ptr taken by value, because a reference held across a suspension point could dangle once the caller's temporary dies. The dispatcher therefore builds the session Context as a named pointer and moves it in. The header needs asio/awaitable.hpp.

Every override has to follow: DefaultRouter co_returns the error, and the FixedRouter test double co_returns its route. The instance test can no longer call PickRoute directly. It should spawn a small coroutine on an io_context, run the context, and check that the result is still not_enough_information.